The restore test that checks a failing RENAME leaves every table untouched sets up a read-only MariaDB user inline. It creates the user, grants SELECT, writes a partition configuration, and drops the user afterwards. The window tests now need the same read-only main partition to check a restore the server refuses. The setup should be shareable, and the user should be cleaned up reliably, even when an assertion fails partway through.

Right now AFailingRenameChangesNothing builds a random user name from QUuid and runs CREATE USER and GRANT SELECT through fixture.Exec. It copies SettingsFor(5, mainDb), swaps in the user and password, and writes the config into a FolderPath folder. It runs the restore, and only then drops the user. If anything before that DROP throws or returns early, the user leaks on the server. A window-level test of a refused restore wants exactly this setup, so copying it again would be poor.

I'll move it into the partition fixture as ReadOnlyFolder(serverId, database). It returns the folder path and records each created user in a new users_ list. The set drops those users alongside its databases, which still needs wiring in its teardown. That also takes care of cleanup on failure. The restore test then shrinks to assigning restorer.mainFolder from ReadOnlyFolder(5, mainDb), and the QUuid include goes because nothing else here uses it. Asserting directly on Restore(backup) is fine now that no DROP has to run after it. The test still pins down a Failed outcome, an unchanged Everything(), and the last log lines. The window test reuses the helper through edt_MainServer and checks the error box, the status bar and the unchanged tables.